In the plant window, the press table's column widths aren't managed well. Long fault text crowds the table and can't be read in full, and the window opens small. Fault text should take the remaining width and be readable in full on hover, and the window should open larger.

Today frmPlant opens at 900 by 360. Its press table sizes every column to its contents and stretches the last section. That works only while the fault column is last, and it is a positional rule rather than one tied to the column that holds free text. I want the stretch tied to the fault column by name: set PlantModel::Fault to Stretch after the blanket ResizeToContents, so a column order change can't silently move the stretch. Otherwise the blanket call would set the fault column back to ResizeToContents. The window's starting size goes up to 1000 by 400 so the other columns and a useful slice of the fault text fit.

With the fault column stretched, its text can elide. The model therefore returns the full fault text as the tooltip for that column. Other columns keep the device or device-plus-reason tip.

While in the model, I also reorder the colouring so an offline press shows grey before fault red, since its fault is stale. A check should confirm the Fault column's resize mode is Stretch, the others are ResizeToContents, and the fault cell's tooltip equals its display text.